When a server is briefly down or restarting, a queued transfer that reconnects gets "connection refused" and fails for good at once, so a short outage ends the whole queue. Queue transfers should treat a refusal as a lost connection and retry within the reconnection budget. Interactive panes should keep reporting an unreachable server immediately.

Today the FTP client sets its result to final when the connect error is ECONNREFUSED, and returns code -1 (kError) instead of kConnectionLost. The SFTP client groups SessionEnd::Refused with NameNotFound as kError. The reconnecting wrapper CClientEx repeats only lost connections, so a refusal skips the pause and the retry. For a pane that is correct, because the user learns at once that nobody answers. For the queue it is wrong. I can't make refusal always count as a loss, so the behaviour becomes a per-client setting on the client interface, held in an atomic bool like the neighbouring options, off by default and read when Connect starts. CFileTransfer::Start turns it on. CClientEx has to forward it to its inner client in both connect paths and copy it onto a detached connection, or the setting is lost there.

Name resolution failures stay final in both clients. For tests, the relay needs a port that is bound but not listening, so that it refuses, and a way to start listening later. The test should check that a queued transfer survives the outage and finishes, and that a pane without the setting still fails at once.